When text in a symbol-font run contains a character that is not one of the font's private-use symbol characters, for example a Greek letter, the RTF output encodes it as a Windows-1253 byte. In a symbol font that byte selects a symbol glyph, so the wrong character appears. Such characters should come out as Unicode escapes, and only the font's own high private characters should be written as bytes.

In Escape, a symbol-font character from 0xF020 to 0xF0FF becomes the byte ch - 0xF000. Any other character, even in a symbol run, falls through to the else-if and is mapped with cp1253::FromUnicode, unless it is a surrogate half. That is the bug. A byte in a symbol font means that font's private glyph, so a cp1253 byte is read as a symbol rather than the intended letter. The symbol branch must own every character in the run. It gives a byte for the font's private range and -1 for everything else, and -1 probably sends the character to the \uN path. Only byte >= 0x80 is written as a byte, so I narrow the range to 0xF080–0xF0FF and make that explicit. Surrogate halves in symbol runs also end up at -1.

I also replace the comment with one that covers the whole branch. Tests should pin that a Greek letter in a symbol run comes out as \uN and not as a cp1253 byte. They should check that 0xF0B7 is still written as a byte. A surrogate pair in a symbol run should come out as two \uN escapes. Non-symbol Greek text should still come out as cp1253 bytes.